Starting the viewer with a folder or file named on the command line currently ignores it, and the program always opens at the remembered folder. The first path given should be shown in the browser, or selected there if it is a file. A path that does not exist or cannot be shown should be reported in a message, and startup should carry on as usual.

In main, the CommandLineRequest from ReadCommandLine lives only inside the if statement that declares it in its init clause. It is consulted for exitCode and then dropped, so the parsed paths never reach the viewer. The request itself probably already carries the paths. To use them after the QApplication and Viewer exist, I hoist the declaration out of the if so the request stays in scope. After constructing Viewer, I pass request.paths to the viewer's new OpenAtStart before the main window is first shown. That way the window appears already showing the chosen location, with no flash of the remembered folder.

The viewer takes only the first path and does nothing for an empty list. It wraps form1_->OpenPath in Guard, which probably reports a failure in a message and lets startup continue. Tests should cover a folder argument, a file argument, a missing path, and no arguments at all. The no-arguments case must keep the remembered folder.